The Help page text lists the image formats this installation can read. Working out that list loads every image plug-in and its codec libraries, and today this happens at startup while the keyboard is being set up, even for users who never open Help. Startup should not pay this cost. The help text should appear as before once the Help page is shown.

Right now setUpKeyboard builds the help QLabel directly from shortcutHelpText(). That function walks PictureFormats::readable(), which pulls in every image plug-in with its codec libraries, so the cost lands on every launch. I want to make the label with no text and fill it the first time the Help tab becomes current. The check is ui->main_tab->currentWidget() == ui->tab, and I'm treating ui->tab as the Help page; that still needs a look in the form. The guard is an empty label text, so later tab switches don't rebuild it. The window might already open on Help, so I fill it right away in that case. Otherwise I connect to QTabWidget::currentChanged, with help as the context object so the connection goes away when the label does. I'll also add a comment in shortcutHelpText() saying why it runs late.

Rich text format, word wrap and object name are still set only after the fill code runs, so when the window opens on Help the text arrives before they apply. A test should check two things: the label with objectName shortcut_help_label starts out empty when another tab is current, and it holds the format list after switching to the Help tab. Separately, a test in another file gets a larger slow JPEG (6000×4500 instead of 4000×3000), probably so the decoder stays busy long enough to be killed.